Opening a dataset with many rows, such as a year's report of about a hundred thousand rows, takes far more memory than the server's result does, because every cell is held as its own QVariant. Rows should be kept compactly, and every place that reads fetched rows, including this single-row lookup, should go on reading the same values.

Today rowFrom takes the first fetched row as a QVector<QVariant> reference, checks `read.rows.isEmpty()` to bail out, and pulls eleven fields by position with `v.value(i)`. FetchedRows::rows is becoming a RowStore that keeps each column packed, with numbers, dates and times in 8 bytes, texts as indices and nulls as bits. That means there is no per-row vector to reference any more. The empty check turns into `rowCount() == 0`, and cells are read with `value(row, column)`. I could call `row(0)` and keep the old body, but that builds a whole QVector<QVariant> just to read it once. A small lambda over `read.rows.value(0, column)` keeps the eleven lines as short as they were and builds no temporary vector.

The conversions stay the same: toLongLong, toDate, toInt, toDouble and toString on each QVariant. A stored null column comes back as `nullOf(type)`, so it converts as before. The closed-state lookup needs the same edit, and probably so does every other reader of FetchedRows. A test should fetch one row with a date, a double, a text and a null, and check that rowFrom fills ShownRow exactly as before. It should also check that an empty result leaves found false.